The crystal symmetry code sits flat in the top-level refine namespace, and its operator and parse record types are declared alongside the algorithms. The symmetry code should live in its own crystal namespace, with its data records kept apart from the functions that act on them, so each stays clearly scoped.

This source file defines its helpers in namespace refine. These are compose, negated, signed_table_rotation and the rotation table. It also defines operator== for symmetry_operator. The matching header declares rotation_matrix, kTranslationDenominator and the symmetry_operator struct itself. The types are moving to a records header under refine::records, and the functions move into refine::crystal. So this file reopens as refine::crystal and pulls the records types in with a using-directive. That keeps the bodies unchanged instead of qualifying every rotation_matrix and symmetry_operator. The operator== probably belongs next to the struct in the records header now, so argument-dependent lookup finds it in refine::records. I drop it here so it is not defined twice.

Callers have to follow the move. The test helper needs crystal:: on parse_symmetry_operator, encode_generator, kCodeRCentring and the others, and records:: on symmetry_work. The space_group_parse record and kMaxCentringVectors leave the parser header in the same way. A test should still compare operators with == through the new namespace. It should also check that the expanded positions for known symbols are unchanged.